Team travel over a season is counted in more than one place. The report counts it from a season's text, the generator's summary counts it from series rounds, and the travel search keeps running figures. Each place has its own hand-written loop for "start at home, go to each game's park, return home at the end." These copies can drift apart, and then the report and the generator would disagree about the same schedule. The wanted outcome is a single shared count of travel that every place uses, with results unchanged.

Right now SeasonTravel holds two parallel vectors, at_ and travelled_. at_ starts at -1, and the -1 means "no game yet". Go() treats -1 as the team's own park, adds DistanceBetween from there to the game park, and moves the team. TravelByTeam skips teams whose at_ is still -1 and adds the trip home. The generator's TeamTravel does the same walk with its own park and travel vectors. It is the same rule written twice, and I want one small class that both use.

The new class is TravelWalk. It holds a table pointer, the home park, the current park and the running total, with GoTo and WithTripHome. Each walk starts at home, so the -1 sentinel no longer has a place in it. Knowing whether a team played has to come from somewhere else, so I keep a separate played_ flag per team.

The home team's own "Go(home, home)" becomes GoTo(home) in the same loop as the visitor. That is still a zero-length leg when the home team is already at home, and after a road trip it correctly charges the trip back. Teams that are unplaced or never appear are still left out of the map. That matters because a walk that never moved would otherwise report 0 and show up wrongly.

The walks store a pointer to the table, so the table must outlive SeasonTravel. SeasonTravel already holds a reference, so that is unchanged. I reserve walks_ ahead of time, though it would not be required for correctness.

A test should pin down a few things. Travel for a team that only plays at home is zero. Away legs are summed, including the trip home. A team with no games is absent. Separately, the generator's figures should match a fresh count made through this walk.